DSP pins and GUI pins each copy a host value into a float or int pin in their own way, and the copies have drifted apart: the GUI side does not guard against null bytes. Both sides should follow one rule for 4-byte values, so they cannot diverge again.

Today the DSP pin's storeBytes and the GUI pin's receiveValue both write a 4-byte value by hand. Each zero-fills a 4-byte buffer, copies the first min(size, 4) bytes into it, and then copies the buffer into value_. The DSP copy checks for a null `bytes` before copying. The GUI copy only checks size > 0, so a null pointer with a positive size would be read. I will move the rule into one inline function in the header that both sides already include for MpBlob, since that header is the shared pin-value storage. That header then needs cstring. The function covers null, zero and negative sizes by giving zero. The GUI's early memcmp when size is 4 is outside this rule and still needs its own look.

Both call sites pass &value_. Their comments then point to the shared function instead of restating the rule. A test should check sizes 0, 1, 3, 4 and 8, a negative size, and null bytes, against the pin's stored bytes on both the DSP and GUI paths.